Painting smoothly moving discs in the raster canvas does more work than it should. Each outlined disc builds and keeps a per-row table of its filled part before it is painted. Separately, a disc sliding across a pixel boundary is not recognised as repainting much the same pixels as the one before. Smooth movement should cost less, and the painted pixels must stay exactly the same.

Today `makeDisc` clears `outlined`, and `paintRow` calls `Shape::outline()` the first time a non-solid disc is painted. That call resizes the mutable `inner` vector to `spans.size() - 2`. It fills each entry from the row's span and the spans above and below it: the left edge is the larger of `span.left + 1` and the neighbours' lefts, the right edge the smaller of `span.right - 1` and their rights, and the entry is empty if any of the three rows is empty. A painted row needs only its own entry, from three adjacent spans. So storing the whole table costs an allocation and two mutable members per disc for nothing. I will compute the inner span on demand for the given row and delete `outline()`, `inner`, `outlined` and the reset in `makeDisc`. Reusing a buffer would still keep unnecessary state.

The indexing works because `spans` holds one extra row beyond each end, so the row at `row - top + 1` always has a row above and below. The emptiness rule and the min/max must stay exactly as they are. In `push`, `keyOf` also gets offsets so a disc can be matched against neighbouring centre pixels. A test should check that outlined discs paint identical pixels, especially on their first and last rows. The smooth-move benchmark probably shows the gain.